The Qt-backed menu bar and popup menu implementations return a reference to a shared `item` member from every `Add` overload. That object carries nothing useful, so callers never chain on it. It is only boilerplate that each backend has to maintain. The wanted outcome is for menu `Add` calls to return nothing, which keeps the Bar interface simpler and makes new backends easier to write.

Right now `PopupBar` and `MenuBar` both override the two `Add` overloads of `Bar`: the one taking a submenu builder and the one taking text, an image and a callback. Each overload does its real work through `AddSubmenu` or `AddCommand` and then returns `item`, a `Bar::Item&`. The returned reference is the same member on every call, so it cannot describe the entry just added. I suspect no caller uses it, but I still need to grep the project for uses of the return value, such as chained calls on `Add(...)`, before I commit to this.

I'm changing the overrides to return `void`. Because they are marked `override`, the pure virtuals in `Bar` and the `MenuBar` declarations in its header have to change too. Any other `Bar` subclass in other backends needs the same edit, or it will fail to compile. Once the return is gone, the command overloads shrink to one-line bodies. If the `item` member and the `Item` type have no other users, they can probably be dropped as well, but that needs a check. Behaviour should not change. A test should build a menu bar with both a submenu and a command and check that `GetCount` and `GetText` report the entries as before.